The weekly task runs from cron at a local time, so if the machine is off or asleep at that moment, that week's run is lost. Users want the app to catch up when they log in, running the missed check only when a run really was missed. Deciding that requires knowing the local zone's offset at a given moment, including daylight saving shifts. The app also has to register itself to start at login. Both need fakes so unit tests can cover them.

The environment interface is gaining a pure virtual that reports how far the local zone was ahead of UTC at a given moment. The POSIX side reads it from localtime_r's tm_gmtoff, which follows the same zone rules cron uses. FakeEnvironment in this test header overrides only the older members, so it will stop compiling until it implements utcOffsetSeconds. I don't want every existing test to set a zone, so the default answers 0, which is plain UTC. An optional std::function of the moment lets a test script a zone whose offset changes at a chosen instant, which is how I'd exercise a daylight saving switch. A single fixed integer would fit the other fields like now and time, but it couldn't express that switch. So the fake asks the function at the exact moment passed in, and the tests should check that the offset is taken at the slot's time, not at now.

Login autostart goes behind an Autostart interface that writes, removes, and checks entries by file name. Its fake keeps entries in a map so tests can read the exact text written. A failWrites flag lets a test check that a failed write is reported. FakePlatform holds one of these, and Swaps gets an Autostart pointer so a real one can be put in like the crontab or loop. The implementation of with(), and of the fake's write and remove, still has to honour that.